When a server sends remote events faster than the client's scripts can handle them, nothing pins down what the client does. It could drop messages, let the buffer grow without end, or let later messages such as chat jump ahead of the events still waiting. The wanted behaviour: while the scripts' queue of server messages is full, the client neither handles nor reads anything more, and unread data stays on the connection. Once the queue has room, everything arrives in the order sent and the client stays connected. Memory stays bounded without losing order or messages.

The receive tests already cover a burst larger than the per-frame read budget, which takes more than one frame. They do not cover the case where the script side is the bottleneck. The runtime keeps a queue of the server's messages for scripts, and that queue has a byte bound. What matters is what the receive step does when the queue sits at that bound. There are three plausible wrong answers. The client could drop events. It could keep reading into its receive buffer with no limit. Or it could keep handling non-script messages like chat while script events wait, which reorders them. I want a test that rules out all three.

The shape I want is backpressure. While the queue is full, the client stops parsing, so chat queued behind events stays behind them. It also stops reading, so the excess stays in the socket and the server's send blocks. Dropping would break the order and completeness scripts rely on. Buffering in the process would defeat the point of bounding the queue. So the test checks a few things each frame while the queue is full. The queue stays within 16 KiB of kServerQueueLimitBytes. The chat line has not appeared. The receive buffer holds no more than one read chunk plus a header and a maximal message body, which is kReceiveChunk + 5 + 65536. After twenty such frames, FIONREAD on the game socket still reports unread bytes. Handled events plus queued events stay below the number sent.

To make the handlers slow without real waiting, I register a C function `handled` as a Lua global. It advances the fixture's clock by a set amount and counts its calls. The globals table is read-only, so I lift that briefly to install the function and then restore it. A script makes a RemoteEvent named Ping and connects `handled` to it. At 0.05 s per call, each step gets through only a few events before its budget runs out. The next receive step then refills the queue to the bound. That steady state is what the loop asserts.

The flood is 40000 empty Ping events, more than the queue can hold, followed by one chat line. The sender has to run on its own thread, because it blocks once the client stops reading. If an assertion fails mid-test, the thread would never finish and joining it would hang. So I wrap it in a small guard whose destructor closes the game connection before joining. That needs the game connection header. The Lua and script runtime headers are needed for installing the global and reaching the queue.

For the drain phase, I set the handler cost to zero and run frames until the chat line shows, with a 20 s wall-clock deadline so a regression fails instead of hanging. Then I join the sender. At the moment the chat appears, handled plus queued must equal exactly 40000. That shows every event joined the queue before the chat was handled, and none was lost. One more frame should empty the queue so the handled count reaches 40000. The connection must still be up at the end.

Elsewhere, the busy-clock fixture for load tests is probably being shared rather than duplicated, and the benchmark and hostile-client tests grow matching coverage. Those need a look but do not shape this test. The ordering claim is the one I care most about here.